When a crawl adjusts a file's local name, two different addresses can still end up stored under the same local path. One file can then overwrite or hide the other. Today the guarantee of distinct stored names only covers complete pages. Adjusted names should get the same guarantee, so every address keeps its own copy.

The comment on StoredName in CopyUpkeep limits its no-sharing promise to complete pages. For those, when another address's file already holds the name, the address whose own name it is takes the name back from a file stored by this crawl, and that file moves aside. Otherwise the new file gets a name beside the taken one. Files whose names the crawl adjusts probably skip this check, and that is how two addresses with different local paths can land on one stored path. I don't want a separate collision path for adjusted names. The take-back-or-sidestep rule already exists, and I want adjusted names to go through that same branch. The comment then needs to name both cases.

The branch condition in StoredName's implementation has to widen, so I still need to look at how adjusted names are flagged there. A test should cover two addresses whose adjusted names collide and check that they get different stored paths. It should also cover a file from this crawl that holds another address's own name: that address takes the name back and the earlier file moves aside. Files from earlier crawls must not be displaced.